The test helper header mixes two concerns. Next to the helpers that drive our own media code, it declares the helpers that run the external ffmpeg and ffprobe programs: the PATH check, running ffmpeg, capturing a command's output, probing streams, hashing packets and listing video times. Tests that only want to run the programs still pull in everything else. The program-running helpers should be reachable on their own, and this header should keep only its media helpers.

Right now this header declares HaveFfmpeg, Ffmpeg, Output, Probe, PacketHashes and VideoTimes. These run or query the external binaries and do not touch MediaSource or the sink. They sit beside HaveEncoder, Quote, FfmpegFrames and PassThrough, which exercise our own code. I am moving the program helpers into support/ffmpeg_program.h and including that header here. Existing tests then still see every name through this header, so their includes do not have to change at once. Including the new header is better than copying the declarations, because one copy can't drift. It is also better than forcing every caller to add a new include straight away. Quote stays here. The moved helpers probably rely on it, so I need to check whether their definitions call it. If they do, Quote may also belong in the new header, or the new source file needs its own copy.

The definitions have to move out of the current .cpp into a matching source file, and the build needs to list that file. Behaviour should stay the same: Ffmpeg still throws std::runtime_error naming the failing command, and VideoTimes still returns sorted times. A test that includes only the new header and calls HaveFfmpeg and Probe pins down that the split stands on its own. The existing suite passing unchanged confirms nothing broke.